Background menu animation errors are all thrown as plain platform::Exception, told apart only by a name string. Callers and tests cannot catch a particular failure by type. Each of these programming errors should have an exception type of its own. The name and reason texts people already see must stay the same.

Today the fragment base class throws platform::Exception and passes a header constant as the name. In init that name is MVBackgroundMenuAnimationFragmentInitException, and fractionState passes MVBackgroundMenuAnimationBaseClassAnimationException as both name and reason. The only way to tell these errors apart is to compare strings, so a test helper that catches any platform::Exception can't say which error it got.

I'll turn each name into a small subclass of platform::Exception in the header, made through one macro that inherits the base constructors. Because the identifiers stop being strings, the literal texts have to move to the throw sites. In fractionState I'll keep the shared text in a file-local constant, so name and reason stay equal. The registry and create throws change the same way, and the registry header will need the fragment header for the macro. exceptionThrownBy becomes a template on the thrown type. The tests should check that the right type is caught and that name() and reason() keep their old text.